Each GUI test program repeats the same boilerplate. Each `main` scans argv by hand for `--program=` or `--updater=` and turns the value into a Windows path. Each test also defines its own lambdas to find the launched process's visible window by title. This duplication is error-prone, for example the hard-coded prefix length of 10. The shared test helper should provide these once so the tests read more simply.

Today the shared helper header offers `Process` with `Id()` and `Running()`, and `VisibleWindowOf` as a free function. Every caller builds `[&](title){ return VisibleWindowOf(process.Id(), title); }` itself, and `DismissStartValues` does the same internally. The `main` functions loop over argv, test each argument with `rfind(prefix, 0) == 0`, and skip a magic 10 characters before calling `WindowsPath`. That number silently depends on the option name's length.

I'll give `Process` a const `Window(title)` member that forwards to `VisibleWindowOf` with its own id. It returns the window handle or 0, just like the free function. I'll also add an inline free function that takes argc, argv and an option name, builds "--name=" and returns the `WindowsPath` of the first matching argument, or an empty wstring if none matches. Computing the prefix length from the built string removes the magic number. Returning the first match differs from the old loops, which let a later duplicate win, but duplicates aren't expected. The helper has to sit after `WindowsPath`. `DismissStartValues` then uses `program.Window`. In the test files I'll drop the local lambdas and the `using wintest::WindowsPath` lines, and the existing tests should still pass unchanged in behaviour.